The test of a frame cut short by an end-of-run wait currently asserts that the second-to-last logged device call is a SetTransform with a particular numeric prefix. That ties the test to the call order and to how the log formats arguments. Reordering calls near EndScene, or changing the log format, would break it even though the frame still ends with an identity world transform. The test should check the actual end state instead.

Right now the test reads the full log, requires at least two entries, and expects the one before EndScene() to begin with "SetTransform(256". That is a proxy. 256 is probably D3DTS_WORLD, and the test does not check the matrix that was passed at all. It also forbids any harmless call between the world reset and EndScene. What matters is that the device's world transform is identity when the frame ends, and that EndScene() is the last thing logged.

So I query the device directly with GetTransform(D3DTS_WORLD, ...) and compare the result to D3DXMatrixIdentity byte for byte with std::memcmp, which needs <cstring>. A byte compare is fine here because an identity that was reset should match exactly. A tolerance would only hide a transform that was left behind. I keep the check that the last entry is "EndScene()". This assumes graphics->device is a test double whose GetTransform returns what was last set. I should confirm that.